When memory runs out in the middle of writing an export, the file-writing code should leave the existing file untouched and report the shortage in the same words the rest of the program uses. Today its memory message only says that memory is short. It should also tell the teacher that the game is kept and suggest closing other programs and trying again, so nobody fears lost work.

Right now SafeFile::standardErrorText answers ENOMEM with its own short sentence, "Der Arbeitsspeicher reicht nicht aus." Meanwhile shortageText in the memory-shortage code builds the longer reassurance: a %1 placeholder for what was not done, then the shortage sentence and the note that the game stays. The two texts can drift apart, and the file path never gives the reassurance. I want to pull just the reason part out into its own function. shortageText will then be the not-done line, a "\r\n" and that reason, and standardErrorText will return the same reason for ENOMEM. Callers of writeFileSafely probably put their own heading in front of the message, so the bare reason fits there, while the full shortageText does not. Copying the long string into a second place would only invite drift.

The case I most want pinned down is a FilePieces producer that throws std::bad_alloc partway through. The test writes "alte Daten" first. It then announces 140000 bytes, hands out one piece of 70000 'n' bytes, and throws on the next call. It expects writeFileSafely to return exactly the reason text and the file still to read "alte Daten". I still need to check how writeFileSafely handles an exception from a piece, whether it catches it or maps it to ENOMEM, so that it yields this message instead of propagating and the old file is not replaced.